The command-line analysis always takes the pitch from the channel the window uses, which is the second channel of a stereo file. Users want to pick the first channel, the second, or a mix of all channels. Today a stereo recording whose voice sits on the left cannot be analysed correctly.

Right now AnalyzeOptions carries the frame, hop, threshold, cutoff and display limit, but nothing about channels. AnalyzeSound hands every interleaved frame straight to the window's detector, which transforms both channels of a stereo frame and detects from the second. I want an option in AnalyzeOptions whose default keeps that rule, so the window's behaviour and existing output do not change unless a user asks for a channel. The type lives in a shared channel-pick header so the precise analyser can use it too. When another choice is set, I copy the chosen channel, or the mean of all channels, into a mono buffer of the same sample width and frame it with one channel. That is simpler than teaching the spectrum code to skip channels.

There is one edge case. Asking for the second channel of a mono file has to be refused with a clear message before any framing starts, and HasChannel does that check. Tests should pin down four things: the default output is byte-identical to today's, first and second on a stereo file pick the right channel, mix gives the mean, and second on a mono file returns the error.